Notification names, user-defaults keys and screen names are written out as bare string literals all over the shell and screen code: "isLogin", "mainAppear", "KWLoginViewController" and the like. The same spelling is repeated in many files, so a typo or a rename in one place silently breaks the link between the poster and the observer, or between the writer and the reader, and nothing catches it at build time. The courses tab screen is one of the places that does this. These names should each be defined once and referred to from there, so that a mismatch fails to compile.

The courses tab screen does three kinds of string-based lookup. It reads the sign-in flag from UserDefaults with "isLogin". It posts notifications named "UpdateNewPushMessage", "mainAppear" and "notifactionChangeView", the last passing "2" as its object. It asks ScreenFactory for screens by the class-style names "KWLoginViewController" and "KWWodeWebViewController". Each of these only works if some other file spells the string the same way. "notifactionChangeView" is already misspelled, which shows how easily a wrong spelling gets copied instead of checked.

I am putting these in shared headers. Notification names and defaults keys go in foundation/core (NotificationNames.h, DefaultsKeys.h). Screen names go in shell/ScreenNames.h, because ScreenFactory belongs to the shell. The constants get readable names such as kIsLogin, kMainAppeared, kChangeTab, kSignIn and kWebPage. Their values must stay exactly the old strings. Stored defaults, observers in other files, and the registry keys all still depend on those literal values, so I am not correcting the spelling of "notifactionChangeView" here. Wrapping each lookup in a typed helper might be nicer, but it would change call shapes across many files. Named constants keep every call site the same except for its argument.

This only helps if it is done everywhere at once. The other users of such strings need the same change: the order handling screen, the order popup queue, the call screen, BaseScreen::checkLoginStatus, AppDelegate and the messages tab. The popup class names used by the queue need it too. The payload "2" and the "status" userInfo key stay as literals because they are data, not names. I still need to check that no remaining observer or registry entry uses a bare literal that has drifted from the new constant.

A test should pin the constant values to the strings that persisted settings and registrations already use. It should also confirm that posting kChangeTab still reaches the tab controller's observer. Finally, ScreenFactory::make(kSignIn) and make(kWebPage) should each return a screen in a build that registers them.